Saving fails in two cases. A file whose name is near the file-name length limit (for example 250 characters plus an extension) cannot be saved, because the intermediate file it needs gets a name that is too long. Saving through a symbolic link replaces the link with a regular file, so the link is lost and the real file is never updated. Both should work: long names save with their backup, and a link stays a link while its target and backup are updated.

Right now `SafeFileWriter::Open` builds the temporary name from a prefix of "." plus the whole file name plus ".", followed by whatever `CandidateName` appends. For a 250-character name, that prefix plus the suffix goes past the per-name limit, so every `::open` attempt fails. I will cut the file-name part of the prefix to a fixed length, 64 characters. The name only needs to be recognisable, and uniqueness already comes from the candidate suffix and the `O_EXCL` retry loop. For links, the code already uses `::stat`, which follows the link, to take the mode. But the folder, the prefix and `path_` all come from the link path itself. The final rename therefore puts a regular file where the link was, and the backup is probably named after the link too.

I will check with `::lstat` whether the path is a symbolic link. If it is, I resolve it with `std::filesystem::canonical` rather than `readlink`, because canonical handles relative targets and chains of links. After that, target drives the mode, the folder, the prefix and `path_`. For a plain file or a missing file, target is just the path. A dangling or unresolvable link makes canonical fail, and I return false; I should check whether callers expect a message in that case. The test should save a 250-character name twice and expect the content and the ".bak" file. It should also save through a link and expect the link to survive, the target to hold the new content, and "target.bak" to hold the old one.